The note tracker's onset search is knotted into the tracker itself. Its state holds the raw recent samples and the per-frame RMS and edge RMS, and its source holds the thresholds and the rise-finding helpers. That makes the attack finding hard to read, test or reuse on its own. I want the search for an attack inside the last few blocks to stand as its own piece with its own state. The tracker should only hold and consult it, and the onsets it finds must not change.

Today the tracker's header defines kOnsetFrame, kOnsetBlocks, kOnsetLeadFrames and kOnsetFrames. NoteTrackerState carries recent (the last blocks plus two lead frames of samples, oldest first) and the parallel frameRms and frameEdgeRms arrays. The tracker's source adds the rise and silence thresholds, kFramesPerBlock, kRecentFrames and kLongestAttackWindow. It also holds measureFrames, which shifts the history by a block and measures the new frames, and riseAt, largestRise and risingFrame. None of this depends on note rows. It is a self-contained frame history, so it belongs in its own header, analysis/attack_frames.hpp, as an AttackFrames type. Leaving the arrays in the state and only moving the functions would keep the coupling that hurts.

kLatestNoteDecision stays in the tracker and still uses kOnsetBlocks, kOnsetLeadFrames and kOnsetFrame, so the new header must export those names unchanged. The state comment has to keep the meaning "silent after a gap". Whatever reset zeroed recent and the RMS arrays must now clear frames instead, and that reset code still needs a look. The carry of the previous sample across blocks for the edge RMS must move along with the history, and the memmove order must stay as it is. A test should feed the same blocks through the old and new code and pin that the onset samples found are identical, including an attack in the lead frames and one right after a gap.